The filter reads only what arrives in the job's options. Print dialogs that work from the queue's PPD send a typed value as "Custom.VALUE" and an untouched field as "Not-Set". The filter passes both through unchanged. It also ignores any defaults the administrator set on the queue, such as job type, user ID, user code or file name. A password the printer model cannot accept is sent anyway.

The wanted behaviour:
- Both value forms are understood.
- The queue's defaults fill in whatever the job leaves out, except the password.
- A job made Locked Print only by a job-password gets a user ID.
- Bad passwords are refused with a clear error.

Today the job record holds argv[1] and the options parsed from argv[5], and nothing else. The job type comes from our own option. Without that option, a job carrying a job-password counts as Locked Print. The user ID and user code come from our option or else the standard attribute. The file name is read through getCupsOption in the snippet code. The password is refused only when it arrived encrypted. main sets TZ from the client's time zone value without checking it.

None of this accounts for how values actually arrive from PPD-driven dialogs. For a text option they send "Custom.VALUE", or "Not-Set" when the field was left empty. The first reaches the printer with the prefix still on. The second is taken as a real value. The queue's PPD, which cupsd names in the PPD environment variable, is never opened. Administrator defaults therefore have no effect, and neither does the model's password length.

I want one place that knows the option names and value forms. A text-option lookup will treat "Not-Set" in any case as absent and strip a "Custom." prefix in any case, since CUPS reads it that way. Defaults will be loaded once, right after the record is created, from the PPD path. They are kept in their own option array, separate from what the job sent. A default of "Not-Set" is skipped. The lookup order is our option, then the standard attribute, then the queue default.

The password is deliberately left out of the defaults, because anyone may download a queue's PPD. What I do take from the PPD is the password's length range. The value must be all digits and within that range, and a min/max of 0 means the length is unknown. This seems better than letting the printer silently drop the job. I will also accept a PPD keyword such as LockedPrint for the job type, alongside the value string. I add a name for each job type code, and any code outside 2 to 7 is called Normal Print. A Locked Print job made only by a job-password, with no user ID anywhere, will be held under argv[2], the requesting user.

Other places have to follow. The snippet's size is currently derived from the length of argv[5] alone. Defaults and the user name can now supply values, so their lengths must be added to that budget, and the record needs to report them. collectJobValues switches to the new file-name lookup. It also has to stop blaming a missing user ID that Normal Print went on without, when the job actually fails for a missing user code. main will load the defaults and report errors with the record in hand. It will also reject a time zone value that is not a POSIX TZ rule, logging a warning but not the value itself. Whether QueuePPD marks the job's own options before reading the marked defaults still needs a look.

Tests should pin down the following:
- "Custom.abc" and "custom.abc" both yield "abc", and "NOT-SET" yields nothing.
- A queue default fills a missing user ID but never overrides the job's own value.
- A PPD password default is ignored.
- Non-digit passwords, and passwords outside the PPD length, fail with ERR_BAD_PASSWORD, while an unknown length still accepts any digit string.
- A job-password-only job with no user ID uses argv[2].
- A missing or unreadable PPD path leaves the job with no defaults.
- The snippet buffer stays big enough when long defaults are used.